When a run folder has no lock file, start-up today waits out a grace period after the folder's last change before it treats the folder as a dead run's. A released folder that still holds a working file, such as an answer record or a status copy, is therefore skipped by the next start. Those files are not taken over until later. Any unlocked folder with something inside should count as dead at once. Only an empty, freshly made folder should be left alone.

Right now `takeDeadRuns` skips any folder that has no lock file unless `unlockedFolderIsOld` says its modification time is more than `kUnlockedRunGraceMs` away from now. The reason is that a run between making its folder and locking it looks exactly like one with no lock. But a run locks its folder before it writes anything into it. So an unlocked folder with any entry in it, hidden or system ones included, cannot belong to a starting run. It was released, either by a start that settled it but could not move everything out or by a run that ended with files left, or its lock was lost. The only case that needs the grace time is an empty folder. I am replacing the predicate with `mayBeAboutToBeLocked`. It returns false as soon as the directory is non-empty, counting all entries including hidden and system ones. Otherwise it returns true while the folder's age is within the grace time. It also returns true when the timestamp is invalid, so that an unreadable time means we wait rather than take the folder.

The existing test in `releaseKeepsWorkingFiles` expects that nothing is taken after a release. It now has to expect one dead run when a file is kept and none otherwise. I also want a data-driven test that backdates the folder's time with `utimes`. It should cover an empty new folder (not taken), an empty old one (taken), and new folders holding a record or a status copy inside a subfolder (taken).